Every call made by dispatch id first has to work out which dispatch interface the object's dynamic type has, and that lookup costs more than it should. Today each thread keeps its own cache keyed by type. The first call on every new thread allocates, and the lookup goes through a hash map whenever the type differs from the last one seen. Calls through the dispatch entry point should pay almost nothing for this after a type's first resolution, on any thread.

Right now ResolveCached keeps a per-thread Cache from PerThread<Cache>(). It holds a one-entry fast path (lastType/last) and behind it an unordered_map keyed by the address of the type_info. That means every thread resolves every type again. A thread that alternates between two types keeps landing in the hash map. The first touch on a thread allocates, and Invoke in the dispatch code has to swallow that with a catch-all. There is a second problem: the cache is keyed only by type, not by library. Passing a TypeLibrary other than the global one would get back entries that belong to whichever library filled the cache first.

I want one process-wide memo shared by all threads. The platform already has TypeMemo, and I'll use a TypeMemo<Resolved, 128> named g_resolved, keyed by typeid(object). Since it holds Resolved values, ResolveCached returns by value now and no longer hands out a reference into a map. It uses the memo only when &lib is GetTypeLibrary(), and resolves uncached for any other library, which also fixes the mixing problem. I'm also adding a free DispatchInterfaceOf(object), declared in the header, so the Invoke path skips the GetTypeLibrary().InterfaceOf hop and goes straight to the memo. Invoke then calls it, and its comment changes to say that only a type's first resolution allocates.

The unordered_map and thread_state includes go away. I still need to check how TypeMemo behaves once more than 128 types have been seen, and whether two threads racing on the same type's first resolution is fine. Resolve looks pure, so probably it is. Tests should cover three things. InterfaceOf and DispatchInterfaceOf must agree for the global library. A second, different TypeLibrary must get its own answers. Resolution from several threads must return the same InterfaceInfo pointer.